The class that runs an ssh client, reads its log and answers its prompts is tied to Qt types and to the platform crypto layer all the way through. It holds the run's token and partial log line as Qt byte arrays, keeps the answer key as a platform private key, and hands raw Qt string lists to the argument reading. The log parsing, argument reading and wire layer should take plain UTF-8 standard-library text. The key for the answers to prompts should come from a module named in the run's setup, not be built in.

Today the run keeps m_partialLine and m_token as QByteArray and m_key as a crypto::PrivateKey. handleLine takes a QString, and sendLog takes a QList of LogLine. In start and spawn, waitsForRemoteForwards, requestedLogLevel, hasVerboseFlag, proxyJump and withJumpRelay each get setup.argv directly. The argument and log-parsing code is moving to plain std::string input, so every one of those calls would need a conversion. I convert argv once in start, keep the result as m_words, and pass m_words to all of them. m_argv stays for the places that still want Qt's form. Going the other way, withJumpRelay's result goes back through toStringList and the jump string through fromStdString.

For the key, I drop the direct crypto dependency. The setup gains an answerKeyModule field, which start stores. The run holds a unique_ptr to an AnswerKey, made at the first prompt from that module as before, and m_publicKeyDer stays. I still need to check how AnswerKey loads the module and what happens when the field is empty. The prompt path should report an error, not crash, if no key can be made. I also need a second sendLog overload that takes a level and a QString, for messages the run writes itself rather than parsed lines.

Edge cases include a log line split across reads. With std::string::find and npos the loop must behave exactly as indexOf did. The token must also arrive intact in the environment after fromStdString. Tests should show that the Qt wrappers give the same reports, log text and argument rewriting as before, including non-ASCII arguments and empty strings.